When Demonstration is started while a real recording is logging, the invented samples go into the real log file alongside genuine survey data, with no warning. That quietly corrupts a survey log. Starting a demonstration while logging should ask first whether to log it, with No as the default. On No, the demonstration still plays on screen but writes nothing to the log. While it runs, the status bar should say "DEMONSTRATION" without hiding "LOGGING", and the word should go when the run ends. When logging is off, nothing should be asked.

Today `showSample` calls `showComputed` and then hands every sample to `m_recording->record`, whatever its source. A demonstration started during logging therefore lands in the open log. The window has to ask once, at the start of the run, and remember the answer, so that `showSample` can skip recording for `SampleSource::Demonstration` samples the operator chose not to log. The display path stays untouched, so the samples are still shown. I could refuse to start the demonstration while logging, or stop logging for the run instead. But asking keeps both choices open, and it does not silently change the logging state. Panel 0 must still read "LOGGING" during the run.

Panel 3 carries "DEMONSTRATION" while the run lasts. It must be cleared when the run ends and also when the window closes mid-run. That panel is narrow, so setting its text probably needs to widen it to fit the word.

The existing demo tests that log, `logFileByteForByte` and `stopLogDuringRunLeavesRestUnlogged`, start logging and then run the demonstration. They will now hit the prompt, so each must queue a yes on `confirmAnswers` before `runToEnd`, or their expected log contents no longer hold.

The new test should set up logging to survey.log and trigger `demonstrationAction` with no answer queued. I expect the fake prompt to fall back to No, which matches the intended default. The test then checks that the last prompt shown is a "confirm", that panel 3 reads "DEMONSTRATION" and panel 0 "LOGGING", that panel 3 is empty once `running()` turns false, and that the file holds only the column header line. No units line should appear, because for a new file with nothing kept back that line is only queued with the first appended sample. Finally it clears the prompts, stops logging, runs the demonstration again and checks that no prompt was shown at all.